The codebase still uses its old naming. Headers are named after units, like unit_paint, unit_stage and unit_form. Types carry a T prefix, like TGameData and TDictionary, and the global game record is called GameData, which shadows the type's natural name. This makes the code harder to read and navigate. The benchmark for drawing the battle screen should move to the clearer, descriptive names the rest of the project is taking on, so that it keeps building and stays consistent.

Today this benchmark includes draw/unit_paint.h, game/unit_stage.h and shell/unit_form.h. It reaches the global record through wf::GameData and resets it with a TGameData value. It indexes wf::Dictionaries into a TDictionary to lengthen the meanings on rows 2 and 6, and it sets ScreenState to ssQuestion before timing DrawScreen. The project is renaming these modules by what they do: screen_common for the drawing helpers, battle_rules for the stage logic, main_form for the shell. It is also dropping the T prefix on types, and the global becomes CurrentGame so that GameData can name the type. Once those headers and names change, this file no longer compiles.

The fix is a mechanical rename. I swap the three includes for their new paths and replace TGameData{} with GameData{}, TDictionary with Dictionary, and every wf::GameData access with wf::CurrentGame. I considered keeping aliases for the old names, but the other files are moving fully to the new names, so a clean switch avoids two spellings living side by side. The order of setup calls, the seed of 1, the 120-byte minimum on the padded meanings and the rows chosen all stay as they are, so the timings remain comparable to earlier runs.

Other users of these headers, such as the draw code, the battle rules tests and the saving tests, need the same renames, and I should search for any leftover old names. No new test is needed here. The benchmark just has to build and exercise the same draw path.